When a replace-text command runs over a tree category, every text is written in its own transaction, so a large tree pays one disk sync per text and runs slowly. The texts should be committed in groups instead. A library or disk failure should stop the run, and only texts whose group was committed should count as stored.

Today `replaceStrWith` builds a `runTally` and walks the category with `forCategory`. `runTally::add` adds each text's `count()` straight into `stored` as soon as it is written. Each text is committed on its own, and that is where the cost is. The batch writer already used for batch-window rows fits this job: each row's transaction nests inside it, and a failed row or failed commit rolls back only the open batch. So I will open one batch over the library's database for the run and hang it off the tally. Texts written into the batch go into a `pending` count and move to `stored` only when the batch commits. A small `settle` commits the batch when `due()` says so, and `finish` commits whatever is left at the end. This needs a batch constructor that takes a `dao::Database` instead of a `ctreebook`.

Edge cases. If a commit fails, the pending texts must be dropped. When the tally has no reason yet, the batch's error becomes the reason, and the run is marked interrupted. If the run was interrupted, `finish` rolls back instead of committing, because the failing text may have left the batch half written. A text that is only refused still leaves the run going. An engine failure has to stop both `replaceStrInPath` and the `replaceStrLXAll` walk. Slow texts should not cause a sync every few rows, so I will also add a minimum row count before the time limit triggers a commit. Tests should check three things: stored counts over a tree with a failing commit, rollback after an interrupted text, and the new `due()` thresholds.